The command-line tool reports success for keyboard writes that never took effect. Lighting settings, the report rate and a loaded colour set are written, the device's result is ignored, and the summary is printed as though all went well. The lighting read also says nothing useful when only the per-profile records fail to read. A failed restore gives a bare "failed" with no cause. The CLI and the GUI also look for the vendor library in different places. Every failed or unconfirmed write should say what failed and why, and should exit with a failure code.

Today `CmdLighting`, `CmdReportRate` and `CmdColours` call `ApplyLightingSettings`, `ApplyReportRate` and `ApplyColourSetLoad`, which return only a usage string. The device's result code is dropped. A write the keyboard rejects therefore still reaches `FormatLightingSummary` or the "Report rate button … set." line, and the command exits `exit_code::Ok`. `OpenLighting` prints one generic "Reading the lighting state failed." for any non-zero result. On the model side, `readLightingState` currently returns 0 even when a `ReadMemory` of a profile's lighting record fails. It just leaves that record empty, so a half-read state is shown as if it were complete.

The model layer is being tightened at the same time. `writeFields`, `sendColourRow` and `SetActiveProfile` stop at the first failing step. They read back what they wrote and report `result::Mismatch` if the keyboard does not hold it. `readLightingState` returns -2 when any record read failed. The CLI has to carry those codes through. I'm giving the three apply helpers an optional `int*` out-parameter for the device result, and `ApplyLightingSettings` also gets a `std::string*` naming the setting that failed. I prefer this to folding device errors into the returned string. That string means "bad input", and callers map it to `exit_code::Usage`. A device failure is `exit_code::Failed` and should be described with `DescribeDeviceResult`, like the other commands do. For `ApplyColourSetLoad`, `chooseColourSet` returns an optional; an empty one means nothing was sent, so I treat it as success via `value_or`.

In `OpenLighting` I distinguish -1, which is the settings block read, from any other non-zero code, which means the lighting records. Both messages add that nothing is shown because the keyboard did not answer as expected. For restore, the "not written" case should say the keyboard does not hold the file. It should also append `DescribeWriteResult(tools->manager.lastWrite())`. I still need to check that `lastWrite()` reflects the verification step of `Restore` and not just the write acknowledgement. For the lighting message I say "Later settings were not sent". That is only true if `ApplyLightingSettings` stops at the first failing pair. I'll make sure it does, rather than continuing and overwriting `rc`.

The library path is a separate inconsistency. `openKeyboard` passes `program.programFolder()`, while the GUI's `bindKeyboard` tries `executableFolder()` and then `programFolder()`. The CLI and GUI could bind different libraries or fail differently. Both should use one `libraryFolder()` on the program paths object, with the `DeviceSession::open` parameter and the `COrvaneDlg` doc comment renamed to match. I'll need to add `libraryFolder()` there if it doesn't already exist, and decide what it resolves to.

A few messages ended with a bare `DescribeDeviceResult(rc)` and no full stop. I'm making the profile and reset-lighting messages end with ".\n" so all the new device-failure lines read the same way.

Tests should cover several cases. A lighting set where the write is acknowledged but reads back different bytes should exit Failed and print the setting's name. It should also not print the summary. The same should hold for report rate and colour set load, including the `Mismatch` path. Malformed input should still give `exit_code::Usage` with the old text. A record read failure should produce the "lighting records" message and exit Failed, while a settings-block failure produces the other message. A restore the keyboard rejects should include the write description. The CLI should open the library from `libraryFolder()`.